Heap dumps from JDK 21+ processes that use virtual threads report wrong shallow sizes for jdk.internal.vm.StackChunk objects. A parked virtual thread keeps its frames in these chunks, after the chunk's ordinary fields, and the VM counts that stack plus a bitmap of its reference slots as part of each object. Today every chunk is sized like a plain instance of its class, so chunks of different depths all come out the same size and histograms disagree with the VM's. Each chunk should get its own true size, with both compressed and uncompressed oops.

Right now the index builder treats a StackChunk like any other instance. buildPlan only reads field names for String, Thread and Reference, and the size table gives every instance of a class the same model.instanceBytes value. Chunks hold a variable-length stack laid out after their fields, so one fixed size per class cannot be right. Worse, the gap-based inference in computeSizes feeds each instance's gap into minGap for its class. Chunks with large stacks would leave odd gaps that corrupt that per-class estimate.

I'll use the per-object aux slot that mirrors already rely on. In markSpecial I'll note the StackChunk class and add it to the special classes in buildPlan, so the offset of its int "size" field lands in the instance plan. When each instance is read, I'll load that word count into aux_, clamped below kNoAux so a huge value can't look like "no aux". The size table then marks the chunk's entry with a separate flag bit. For such an entry the size is the fields' bytes, plus aux words of stack, plus a bitmap with one bit per reference slot, rounded up to whole 64-bit words, all aligned to the object alignment. With 4-byte oops each word holds two slots, so the shift is 1; with 8-byte oops it is 0. If aux is missing, the size falls back to the bare fields.

computeSizes must leave chunks out of the minGap inference, since their size is no longer fixed. The test should park virtual threads at many depths under both -XX:+UseCompressedOops and -XX:-UseCompressedOops. It should check that chunks come in at least ten distinct sizes, and that the histograms still match the VM's.